In the Python binding, the add and upsert methods each convert the same five arguments in the same order: id, lat, lon, metadata and the optional skip_index list. Each also builds the same nullable pointer for the skip list. Because this conversion is written out twice, a change to one method can quietly miss the other and their argument handling would drift apart. I want the two methods to share one conversion so they cannot diverge. Their behaviour from Python must not change.

Right now Vesko::add and Vesko::upsert each start with the same five lines. They read ext_id with to_text(bound[0]), lat and lon with to_f32, metadata with to_text(bound[3]) and skip_index with to_optional_names(bound[4]). Inside the without_gil lambda each then passes `skip_index ? &*skip_index : nullptr` to the store. Apart from calling store_->add or store_->upsert, the only real difference between the two is that add calls raise_if_error and returns None, while upsert calls value_or_raise and returns a bool. The conversion is pure duplication. The same consolidation is happening elsewhere in the project, such as the coordinate loop in search_box and search_radius, so this fits that pattern.

I'll add a small struct in the anonymous helpers area next to without_gil. It will hold the five converted fields and convert them in its constructor from the Arguments. I'm choosing a struct over a helper function that returns a tuple because named fields read better at the call sites. It also lets me put the pointer-or-null logic in one skip() accessor. The members are initialised in declaration order, which matches bound[0] through bound[4]. So the conversions still run in the same order, and a bad argument raises the same error as before. Conversion still happens while the GIL is held, before without_gil, which matters because to_text and the other converters touch Python objects. The lambda captures `point` by reference. That is fine because the call returns before point goes out of scope, and skip() points into point's own optional.

Nothing else should need changing. A test should pin down that add and upsert still accept skip_index as None or as a list of names. It should also check that a wrong type in each position still raises the same error, and that upsert still returns its bool.